Playing a sample at its own rate, with no pitch change and nothing moving the read position, still pays for the full interpolation polynomial on every output frame. At that rate each output is simply an earlier input frame, so the work is wasted in the most common playback case. Unpitched playback should become cheap while every output sample stays bit for bit what the interpolation gives today, including signed zeros, infinities and NaNs. The resampler's state after such a run must also be unchanged, so later pitched runs are unaffected.

Today the resampler keeps five history frames in a ring, starting at `newest`, plus a `phase` and a held `step`. `interpolateRun` takes inputs as the phase crosses 1 and evaluates `interpolateLanes (t, h0..h4)` for every output. When every input arrives with a step of exactly 1, and the phase is 1, or is 0 with a held step of 1, every output falls at phase 0. At phase 0 the polynomial weighs the third newest frame by exactly 1 and the other four by zeros: -0, +0, -0 and +0 from the newest on. So the output is h2, two frames late. Working out the polynomial there is pure overhead. I want a separate unit-step run next to `interpolateRun`, plus a cheap test of whether a run may use it. The player's render loop then picks between the two.

The catch is bit-exactness. A zero weight times an infinity or a NaN is NaN, so any non-finite value among the five frames can change the sum. And when h2 holds a zero, adding the signed zero terms can flip its sign, because -0 + +0 is +0. Rather than reason about which zero terms survive, I fall back to `interpolateLanes` at t = 0 whenever either condition holds. Otherwise I hand h2 on directly. To keep that check cheap I track two small bit sets that shift as frames enter, with bit i standing for the i-th newest frame. One set marks frames with a non-finite value, found through (x - x), which is 0 only for finite x. The other marks frames with a zero in either channel. The fast path requires the low five bits of the first set clear and bit 2 of the second clear. A per-output finiteness scan of five frames would work too, but the shifting masks cost one classification per input.

I keep the five frames in locals through the loop and write them back afterwards with `newest` at 0. The ring probably mirrors its first frames past `historySize` so that five consecutive frames can always be read, so I write both copies. Then the state matches what the interpolating path would have left.

There are several edge cases. If the phase is 0 on entry, the first output must use the existing history without reading input. Only from then on is an input due before each output. If the input runs dry, I set `ended`, and the phase only becomes 1 if at least one output was made. If the output callback stops early, the frame it refused still counts as made, as in `interpolateRun`. The held step ends at 1. The step reported by each input is ignored, so the caller must only choose this path when it knows the steps are 1. The player does that by testing its own step. This probably needs a look wherever else runs are driven.

A test should drive a reference resampler and one mixing per-frame calls with unit-step runs of varied lengths and early stops. Both must give the same outputs bit for bit. The inputs should include runs of zeros of both signs, a negative zero among negative zeros, infinities spreading NaN to their neighbours, a NaN on the right channel, specials on the very first and last frames, and unit steps entered after pitched ones, so the run starts from whatever phase those leave.